The command-line client that queries the service over its control pipe keeps its own private copy of the VirtualBox 5.0 state-name table. The service now handles several VirtualBox releases and defines the 5.0 numbering and names in its shared VirtualBox header. The client should use that one shared definition so the two cannot drift apart. The pipe's state reply is always in 5.0 numbering, whatever the release.

Right now the client defines a static StateNames array listing the 5.0 machine states by number. PrintAnswer uses it for RequestMachineState: if the reply is below the array length it prints the name, otherwise "unknown". The shared VirtualBox header is growing its own MachineStateNames table with the same entries in the same order, plus a MachineStateCount derived from its size. Keeping both copies invites them to disagree. I also want the client to make clear that the reply is always in 5.0's numbering. The header says the service converts each release's state numbers into 5.0's and keeps that numbering on the pipe, because tray companions read these numbers.

So I'll include vbox/vbox.h, drop the local table, and bound the lookup with MachineStateCount. That count is a LONG and the reply is a DWORD, so I cast the count to DWORD rather than the reply. A large reply then still fails the check and prints "unknown" instead of wrapping negative. I'll add a comment noting the 5.0 numbering. The client now depends on the vbox header, so its build probably needs that include path and a check that nothing in the header drags in unwanted link dependencies. A test should pin down that reply 0 prints "Null", the last index prints "Snapshotting", and MachineStateCount prints "unknown".